The solar geometry header offers two ways to get the sun's zenith and azimuth: one from raw declination and latitude angles, and one from precomputed sines and cosines. Having both invites callers to recompute trig every hour. I want a single entry point, with its documentation kept intact.

Right now there are two SolarZenithAzimuth overloads. The one taking plain double declination and latitude only wraps both angles in SineCosine and forwards to the SineCosine version. The Duffie and Beckman eq. 1.6.5 reference and the azimuth convention (south 0, west positive) are documented on the angle overload. The SineCosine one is described only as "the same". Keeping the convenience overload makes it easy for an hourly loop to redo sin and cos of declination and latitude. Those values change once a day and once a run. I'll drop the double overload and its definition, and fold the full description into the comment on the surviving declaration, so the equation reference and sign convention aren't lost.

The tests in SolarGeometry call the removed form in several places. They need to wrap declination and latitude in SineCosine explicitly. Their expectations stay as they are, since the wrapper did exactly that. Other callers in the project probably use the double form too and still need a look. Because SineCosine's constructor is explicit, a stale call won't convert silently and will fail to compile.